When a GeoTIFF also has a world file, the image's metadata still carries position tags such as XYOrigin taken from the GeoTIFF keys. Those stale entries contradict the world file's coordinates. The GeoTIFF keys should stay in the metadata, but the position should not, as with the other readers.

Today readGeoTiff has metadataFromGeoTiffDirectory turn the keys into metadata entries, then reads PXIGeoCoordinates back out of *m_metadata and applies them with setGeoCoordinates. The image-property tags written along the way stay in the metadata. When a world file is read later, the coordinates follow it, but the leftover tags like XYOrigin still describe the GeoTIFF position. I want the position to live only in the reader, and the metadata to hold just the key entries. So after the coordinates are read, I clear the image-property tags with PXIMetadataEditor, and only then return on error.

The order matters. The clear has to run even when the conversion fails partway, since it may already have written some tags. That is why readFromMetadata runs only when the status is Ok, and its result is held until after the clear. A failure from the clear itself is returned first. After that the old rules still hold: a NoMemory status is returned, any other bad status still gives Ok, and a read error is returned. The test should open a GeoTIFF that has a world file and check that the coordinates match the world file and that XYOrigin is absent from the metadata.